The Dictionary source does not follow the project's formatting style, and other files are being brought into line at the same time. Some lines are wrapped by hand even though they fit within the column limit, such as the raiseKeyExists error call and the String case in Normalize. The ClassBuilder chain in Dictionary::Class also uses a hanging indent and a lambda layout that differ from what the formatter produces. Reformat the file to match the configured style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

This file is out of step with the formatter settings the rest of the codebase is being normalised to. raiseKeyExists splits its RaiseError call across two lines. The String case in Dictionary::Normalize puts its return on the next line. Both fit on one line under the column limit used elsewhere, since similar long statements in other files are being joined the same way. Dictionary::Class starts the ClassBuilder chain on a new line after "info =" with a fixed indent, and it passes the HashVal lambda inline with the {1, 1} arity trailing after the closing brace.

What I want is the formatter's canonical output, not a layout I arrange by hand. The formatter keeps the chain on the same line as the assignment when the first call fits, and aligns the continuation dots under it. In other files the formatter sometimes breaks after "=" and indents the chain underneath, for example in CQdMacroCollection and CQdChoiceValues. So the exact layout depends on line length, and I should run the tool rather than copy either pattern. For the HashVal registration, it puts the name, the lambda and the {1, 1} argument each on their own aligned argument line. That is consistent with how the Item and Add lambdas in CQdSQLFieldCol come out.

Everything has to stay semantically identical. The error source string kSource and the message "This key is already associated with an element of this collection" must stay byte-for-byte the same, because scripts may compare error text. Normalize must keep its compareMode_ == 0 check, with the "S" prefix plus either the raw string or FoldCase. The HashVal body must keep the multiplier 31, the modulus 1201 and the int32_t cast. The registration order of methods and properties matters too: Default() applies to the preceding Get("Item"), and WithLet and WithSet attach to it, so the order of the chain must not move. Only whitespace and line breaks change.

Other files get the same treatment in the same pass: the macro collection, SQL field and field classes show line rewrapping and chain re-indentation. The project's formatter configuration probably drives all of these, and it is worth checking that the config file itself is in place so CI enforces the same result.

The existing Dictionary tests are enough to cover this, since nothing should change: adding a duplicate key raises KeyAlreadyExists with the same message, lookups still honour CompareMode, and HashVal returns the same values. Beyond that, a formatter check run in dry-run mode over this file should report no differences, which pins the layout down against future drift.